The C++ sources don't follow one consistent layout. Line wrapping, constructor and empty-body placement, and include ordering vary from file to file, and some lines run past the project's width. Bring the code in line with the project's formatting style so that layout noise stops showing up in reviews. Nothing should change in behaviour.

In this file, the call to drawEllipse inside drawCell passes both radii on one line, and that line runs long. The drawCell call in drawAboutBackdrop is wrapped too early: the first QColor sits on a continuation line even though it fits on the first line. The other files show the same thing: constructors with empty bodies spread over several lines, an option initializer that goes too wide, and an include block out of the formatter's order. The remedy is to run the formatter over the sources rather than fix each line by hand, so that the results agree everywhere.

This is whitespace only. The arguments, the 0.45 scale, the dot colours and the word table stay exactly as they are, so the braille backdrop still draws the same cells. There is nothing new for a test to pin down. Any existing test that renders the backdrop should still produce an identical image, and the build should go through unchanged. One thing still needs a look: the moved Folders.h include in the test file. It probably reflects how the formatter's include-sorting rule treats that path, and the header order should not matter to the build.